Several UI test files each carry their own copy of the same small helper: it signs in with the sandbox account via `AppHarness::kEmail` and `AppHarness::kPassword`, waits for the login, then puts a fresh `HomeScreen` on the navigator. The import dialog tests call it `home`, the batch analysis tests also call it `home`, and another test file calls it `signedInHome`. Any change to how tests sign in means editing every copy, and they can drift apart. I want one shared way for UI tests to reach a signed-in home screen, with every existing test behaving as it does today.

In this test file, an anonymous-scope function `home(AppHarness &)` waits on `harness.app().auth().login(...)` with the harness's fixed credentials. It then builds a `HomeScreen` from `harness.app().context()`, replaces the navigator's current screen with it, and returns the pointer. Most tests here start with it: the blank-area refusal test, the progress test, both 60-photos-per-layer runs, the empty-`searchCaption` layer test, the broken-config test and the only-new-photos test. The parameterised signed-in/signed-out test uses it only on its `signedIn` branch. On the other branch it builds the `HomeScreen` by hand without logging in. The batch analysis tests hold a body that is the same line for line, and a third file already names the same body `signedInHome`.

Three copies of one routine is the whole problem. The harness header is already the home for shared helpers of this kind, since it defines `openPhotoViewer` as an inline free function next to `AppHarness`. I'm moving the body there as `inline HomeScreen *signedInHome(AppHarness &harness)` and keeping the name the third file already uses, so that file only drops its local definition. That header now has to include `screens/home_screen.h` and `<qcorotask.h>` so `HomeScreen` and `QCoro::waitFor` resolve for any test that pulls it in. The function has to be `inline` because the header goes into several test translation units. Once the header declares the function, leaving a same-named non-inline copy in one of the files would probably lead to an ambiguity or redefinition error. So every local copy goes, not just the ones with a different name.

I considered making this a member of `AppHarness`. But the harness header already uses free inline helpers that take `AppHarness &`, and a free function keeps call sites close to what they are now. In this file the change is mechanical. I delete `home` and change each call to `signedInHome(harness)`. The unsigned branch of the parameterised test keeps its hand-built `HomeScreen`, because it deliberately skips login. `openDialog` and `attributeRequests` stay local because they belong to the import dialog.

Two edge cases need care. The broken-config test writes the config file before calling the helper, and the layer-caption test calls `harness.writeConfig` first. Both rely on login happening after the config changes, and that order is kept because only the function's location moves. In the batch file, one test calls `harness.restartApp()` before signing in. The shared helper reads `harness.app()` at call time, so it picks up the restarted app just as the local copy did. The files that drop their copies may still include headers they no longer need directly, such as QCoro's. That is harmless, but worth a glance.

No new test is needed, because the behaviour is unchanged. What pins this down is that all three test executables still compile against the one header definition, and that every existing case still passes. In particular, the dialog tests must still see the window title "Import Features" and two entries in `layerBox`, and the sign-in-dependent branch must still behave differently from the unsigned one.